The live view engine tests ask the page for values through a small helper that runs a script and waits for the answer. That wait does not give the engine a full event loop, yet the engine's browser side works on the test's own thread. So answers can arrive late or never, and tests fail with "(no answer)" or stale values for reasons unrelated to the behaviour under test. The helpers should let the engine run normally while they wait, so that a timeout means the page really did not answer.

Today `evaluate` hands the script to `engine()->evaluate` with a callback that fills a shared optional. It then polls with `QTest::qWaitFor` until the optional holds a value or `timeout` passes. `waitFor` wraps that in a second `qWaitFor`, calling `evaluate` on every poll with the full timeout, so one wait is nested inside another. `qWaitFor` processes events in short bursts and sleeps between them. Since the engine's browser side works on this thread, it probably needs a proper running event loop to make progress and deliver the callback, and these polls don't give it one.

In `evaluate` I will run a local `QEventLoop` instead. A `QTimer::singleShot` tied to the loop quits it at `timeout`, and the callback quits it as soon as a value arrives. The callback can fire after `evaluate` has returned, so it holds the loop only through a `QPointer` and quits only if the loop still exists. The result stays in the shared pointer it already captures, so a late answer never writes into a dead frame. If the answer comes back synchronously, I skip `exec()` altogether. Otherwise the answer is either the value or "(no answer)".

`waitFor` drops the nested `qWaitFor`. It evaluates once, then loops with a `QElapsedTimer`, calling `QTest::qWait(5)` between tries until the value matches or `timeout` has elapsed, and it still returns the last value. Each try can itself wait up to `timeout`, so the total can go past it. I accept that as a bound for a test helper. The existing engine tests that go through these helpers are what pin this down: they should get real page values instead of spurious "(no answer)" failures.